The loader converts YBR_FULL pixels to RGB with a formula of its own, while the codec plug-in's decoders need the same conversion. JPEG-LS in particular must hand out YBR_FULL as RGB. If the two copies drift apart, the same image gives different RGB values depending on where it is converted. Decoders and loader should share one YBR_FULL-to-RGB conversion that gives identical results.

In the loader, ybrToRgb centres Cb and Cr on 128 and builds each channel with nested std::fma. It clamps each channel to 0 to 255 and casts, truncating toward zero. The JPEG-LS decoder now has to turn YBR_FULL into RGB itself, for 8- and 16-bit samples alike. A second copy of the same coefficients would invite drift. So I am moving the formula into the dcmcodec support header as a template over the sample type, with a `largest` parameter. The chroma centre becomes (largest + 1) / 2, and clamping goes to `largest`.

The loader then just calls ybrFullToRgb<std::uint8_t> with the default `largest` of 255. That keeps the centre at 128 and the clamp at 255, so its output should not change. The header now needs algorithm, array and cmath. Tests should pin two things. The loader's 8-bit values must stay bit-for-bit the same, including clamping at both ends and truncation. And a JPEG-LS YBR_FULL frame must decode to the RGB the loader would have produced.